Several test sources for the tarnwick command-line tool and its sandbox are not laid out the way the project's formatter now lays them out. In particular, long calls to runProgram and long loop conditions wrap in ways the formatter no longer produces. Running the formatter over the tree leaves these files dirty, which adds noise to every diff and can trip any format check. The wanted outcome is test code that already matches the formatter's output, with no change in what the tests run or check.

Today the process-list test file wraps some things where the formatter would not. In processList, the concatenation of cmdline, a newline, environ and a newline breaks before its last "\n". In SecretsNeverShowInTheProcessList, the polling loop that waits up to 500 times for "tarnwick" to appear in /proc/<pid>/cmdline splits its increment onto its own line. The completion test's runProgram call for /bin/bash hangs its argument list off an open parenthesis. These are probably leftovers from an earlier formatter setting, perhaps a narrower column limit or a different penalty for breaking after an assignment.

I am not editing any of this by hand. I am rerunning the project's formatter so the output is whatever it settles on. That means the append goes on one line after a break following "+=". The loop header fits on a single line. The runProgram result moves below the "=" with its braced arguments aligned under the first one. The same pass reaches the other test sources too: the sandbox's dravik and python3 plist calls, and the command tests' set arguments, check calls, secret check and the one error-table row that now splits into three lines. Touching them all at once keeps the tree consistent.

Nothing about behaviour should move. The string pieces, argument order, the loop bound of 500 and its 2 ms sleep, and the expected outputs such as "users\n" all stay as they are. One thing needs care: the raw-string JSON literal in the remote-access check must not have its inner line breaks altered, because they are part of the argument. No new test is called for. The existing suite still has to pass unchanged, and running the formatter again afterwards should change nothing.